The two benchmark drivers each build their own list of plug-in cases: float at three rates, double precision and silence, for every library given. These lists can drift apart. Both also accept bad input without complaint. A `--seconds` value that is not a number, is zero, is negative or has trailing junk turns into some unusable input length. In the stopwatch driver, an option left at the end with no value, or any stray lone argument, is ignored. I want both drivers to time the same named cases, and I want bad command lines to print the usage or error message and exit instead of running.

Right now this driver's `main` walks the arguments in pairs while `i + 1 < argc`. A final argument with no partner never enters the loop. So `--plugin` typed last, or an odd lone word, is skipped without a word. `--seconds` writes `std::atof` of its value straight into the reference that `inputSeconds()` hands out. "abc" becomes 0, "-3" becomes negative, "2s" becomes 2, and the render length follows. The Google-benchmark driver has the same `atof` path. After parsing, both drivers repeat the same nested loop. It opens each library, works out a label with `labelOf`, and builds names with `caseName` for Plugin at 44100, 96000 and 192000, then PluginDouble and PluginSilence at 44100. Any change to that set has to be made twice.

For the seconds value, I don't want each driver checking it on its own. The shared code should own both the value and its validation. I'll replace the writable reference with a plain getter plus a setter that parses with `strtod`. The setter rejects empty text, trailing characters, and anything outside greater than 0 up to 3600. On rejection it returns false and leaves the old value alone. Each driver then folds a failed set into its existing error branch. Here that is the usage line with exit code 2. In the other driver it is "unknown option" with exit code 2.

For the case list, one shared function should take the paths and return plain descriptions: name, library, rate, and whether the case is double precision or silent. Each driver can then wrap these in its own timing style. I'm not moving the timing itself into shared code, because the two drivers measure very differently. Here `pluginCase` becomes a `timed<Sample>` that takes one description, and the caller picks float or double from its flag. The naming has to stay as before: no label with a single library, otherwise the folder name for a `Tonarvo` stem or the file stem. With that, `labelOf` and `caseName` have no remaining users and can go.

The argument loop now runs while `i < argc` and looks up the value only when it exists. A missing value, an unknown option, or a rejected seconds value all end in usage. Opening libraries moves inside the shared function, which throws `vhost::ToolError`. So the try block now wraps the whole loop that builds cases. As a side effect, it probably also covers errors from the warm-up render in `timed`, which runs `PluginRun` and used to sit outside the try. That looks desirable, but I should confirm `PluginRun` throws that type. Libraries are now all opened before any case runs, and a failure still prints the message and returns 1.

Tests should pin down the setter. "", "abc", "0", "-1", "5x" and values above 3600 must return false and leave `inputSeconds()` unchanged, while "0.5" is accepted. Case names should be "Plugin/44100" for a single library and "Plugin/a/44100" for `a/Tonarvo.so` alongside others, with five cases per library in a fixed order. A lone trailing `--seconds`, or one with a bad value, should exit with code 2.